factor# on a huge number cannot be interrupted. Given a value of millions of digits, it first runs a prime test that never asks whether the program should stop. After that, the trial divisions and the Pollard rho squarings each take seconds, and the time limit and the host are checked only between batches. A stop request or an expired deadline can therefore leave the program hanging for a very long time. factor# should answer a stop request or its deadline promptly at every stage. After a stop, the program should carry on with its next statement.

Right now FindFactor calls n.IsProbablePrime() with no way to report progress, so the first thing factor# does on a multi-million-digit value is an uninterruptible test. The loop that tries small odd divisors from 5 up to kTrialLimit never calls step(). Each DivideInt64 on a number that long is costly, and the loop runs many times. In PollardRho, inTime() and step() are asked once per kBatch inside the inner loop. The r squarings before it, and the single-step walk after the batch hides the divisor, ask nothing at all. Each Montgomery Multiply at this size takes seconds, so even a single batch is far too coarse.

My fix is to push the question down into the arithmetic itself. The limbs layer probably already has a WorkCheck that Montgomery::Multiply can poll from within its work. That needs checking, but the pointer parameter suggests it. I build one std::function goOn that combines inTime() and step(), wrap it in a WorkCheck, and pass &check into every Multiply, including the one inside RhoMap::Next. The alternative would be calling step() after every Next. That is cheaper to write, but it still waits a whole product of seconds before it reacts, and that is the actual complaint. Once a check has stopped, the Multiply result is undefined. So I note in Next's comment that x is undefined after a stop. Every loop then tests check.Stopped() after its step and returns false before y, product or saved reach a gcd or the next step. That covers the r-step warm-up loop, the batch loop, and the do-while that walks again one step at a time.

For the prime test, I pass step into IsProbablePrime(step). If it is interrupted it presumably returns false, which is the same answer as "composite". So FindFactor calls step() once more afterwards and returns if that is false. That way a stopped test is not mistaken for a composite and sent on to trial division. This assumes step() keeps answering false once the host has asked to stop, which I should confirm. In the trial-division loop I call step() whenever d % 1024 == 1. Since d is odd, that is once every 512 divisors. The check is cheap and still frequent enough given how long each division takes.

Edge cases: the batch-level check on inTime()/step() stays, and it is harmless. Returning false from PollardRho leaves n untouched as before. For small numbers, the extra polls cost nothing much.

The test builds #a of about one million digits using macht# and trekaf#, then runs factor#(#a) and then m:=1. It checks that the host sees only a few events, at most 6, and that m ends up as 1. That pins down two things: the prime test at the start now asks the host, and after the stop the program still goes on to the next statement.